The overview simulator tests still write zone mode, output rate and tuning through the free `SetValue` helper and `ValueCode`. That helper is being retired, and the display rules header has moved out of the views area. The tests need to drive the controllers through the link session's command path, as the program does. Otherwise they stop building, or they test a path the application no longer uses.

Right now the alarm/manual/tuning overview test calls `SetValue(ctx, zone, ValueCode::X, value)` and checks that it returns 0. That function wrote through `ctx.bus.SetValEx` and then patched the zone record's Mode, Setpoint, TuneState or OutputRate itself. It is going away from zone_values, so these calls must move to `ctx.link->commands().write(zone, WriteCode::X, value, 0)`. Where the test required a return code of 0, it should now assert `accepted()` on the result. I am assuming the trailing argument is 0 as in the other converted tests. Whether the command path still updates the zone table the same way needs a look. The test reads state after `bus.advance(2.0)` and a scan, so it probably depends on the controllers reporting it rather than on local patching.

The file now needs the zone_commands include and the zone table's new header under plant. The display_rules header moves from views to widgets. The sim bench and the screen-shot tests change the same way, so all call sites stay consistent. The test should still pin that zone 4 ends up in manual at 40 and zone 5 is tuning, alongside the injected sensor faults on zones 3 and 2.